When I hold the left mouse button down somewhere else in the window and drag onto the button control, nothing happens to it. The button stays in its released look, because it never sees the drag. It should take the pressed look while the held pointer is over it, and go back to the released look once the pointer moves off, even with the button still held. This is how the control behaves for a press that starts on it, and a drag that arrives from elsewhere should look the same. I also want a test that exercises this through the real window system.

The existing window tests drive the controls in a real X window. They cover a quick click on the check box being seen by its poll, the poll sleeping when nothing can reach it, and a held press that toggles on release outside. None of them covers a drag that starts off the button. With X, a press elsewhere grabs the pointer for the window that was pressed, so the later moves are delivered there and never reach the button as its own events. Whatever makes the button look pressed probably reacts only to its own press and move events. That is why a drag arriving from outside leaves it drawn as released. The fix on the control's side probably has to look at where the pointer is and what is held, rather than wait for events addressed to it. I still need to check how the check box poll already does something similar before I reuse that approach.

For the test, synthetic QTest moves will not do, because they bypass the server's grab and would pass for the wrong reason. I drive the real pointer with xdotool, found through QStandardPaths and run with QProcess, and I skip the test when the tool is missing. That means adding the QProcess and QStandardPaths includes and the string-literal namespace for the argument lists.

The setup has some edge cases. I click the button once with the left button so that the left button is the last one used. I then move focus back to the window and wait until the button no longer has focus, so a focus look cannot change the sampled pixel. Every step is asynchronous, so I wait for QGuiApplication::mouseButtons to report the left button before moving, and I use --sync on each xdotool move.

The test then checks the pixel at (10, 3) of the button's image. It must reach the pressed colour (239, 238, 231) while the pointer is over the button, and return to the released colour (255, 255, 253) after moving away with the button still held. Finally I release the button and wait until Qt sees that, so that later tests do not start with a held button.